Under a Romanian locale the grid's navigator, group-by hint and blanks text already show in Romanian, but the summary names in the footer and group rows (Count, Average, None…) and the True/False text of Boolean cells still appear in English. The sheet window's own controls (for example its Stop button) are in English too. A Romanian user sees a half-translated screen. These texts should appear in Romanian when the locale is Romanian and stay English otherwise, and the translations test should cover them so they don't slip back.

Right now the translations test checks only a few grid texts: the navigator's info text, the group-by box hint and Qt's file dialog title under both locales, and the value filter's blanks text under Romanian. The summary names from grid::summaryName and the Boolean text from grid::DisplayFormat::text are not covered. They are probably plain literals, or they sit in a context that has no Romanian entries, so they stay English whatever translator is installed. The fix is to make those strings translatable in the grid code and give them Romanian entries: "Număr", "Medie" and "Fără" for the summaries, "Adevărat" and "Fals" for Booleans. The sheet's controls, under the "TfFisaContA_Morv" context, also need Romanian entries. The context name is unclear, but the English test expects it to pass "Stop" through unchanged.

I'll test through the public helpers, summaryName and DisplayFormat().text on a CellValue, rather than through a rendered grid. That is how the footer, the group rows and the cells get their text, so checking the helper covers every place that uses it without building a view. For the window's own controls, checking them on a live window here would repeat work. The sheet's layout test already builds the window, so it should check the Romanian texts there. This test only checks that the English locale leaves the sheet context untouched, and the header comment should say so.

The English case needs to pin down that nothing leaks. Count and Average stay as written, true shows as "True", and the sheet's "Stop" stays "Stop". The Romanian case should cover Count, Average and None, since None is the footer's empty choice and easy to miss, plus both Boolean values. Each value is its own string and could be missed on its own. The test needs to include the DisplayFormat and Summary headers.